The MPEG-4 reader, the H.263 reader and the MPEG-4 writer each carry private copies of the same small helpers: rounded division, clamping, median-of-three, the mcbpc/cbpy/dquant header reading, the first-line median vector rule, and the spreading of a single vector over a macroblock's luma and chroma blocks. Within the MPEG-4 reader, the B-VOP vector reading is written out twice as well. Fixes to one copy do not reach the others. I want one shared definition of each rule, used by every coder, with decoding output left exactly as it is.

Today the MPEG-4 reader defines RoundedDiv, Clip and Median in its anonymous namespace. The H.263 reader has its own Clip and Median, and the writer has RoundedDiv and Median. The mcbpc loop, which skips stuffing code 0x7F with a guard of 64 and, in P pictures, treats the bit after a stuffing code as not_coded, appears in DecodeMacroblock of both readers and again in DecodePrivateBMacroblock. The cbpy read, which inverts with ^15 for inter blocks, and the dquant step through the {-1,-2,1,2} table, clamped to 1..31, are repeated in the same places. PredictMv in the reader and PredictVector in the writer both carry the first-line rule: with one candidate left it becomes the prediction, with none the result is zero, otherwise the median. DecodeBMacroblock and the lambda in DecodePrivateBMacroblock both read an x/y pair against m_pmv, update the predictor and fill four luma vectors plus ChromaFromOne for the chroma.

The general helpers are moving to a shared mpegutil header as MpegClip, MpegRoundedDiv and MpegMedian. It is probably worth checking that their semantics match the local copies exactly, including MpegRoundedDiv's rounding of negative values, because DC prediction depends on it. The MPEG-4-specific pieces go into the reader header, which the H.263 reader and the writer already include: ReadMcbpc, ReadCbp, ReadDquant, Mpeg4VectorCandidate with Mpeg4MedianVector, ChromaFromOne and SetOneVector. I choose free inline functions over members because the H.263 reader is a separate class, and these functions only need the bit reader and the tables.

The awkward part is ReadMcbpc. The P-picture caller has to tell three outcomes apart: a value, a failure, and "stuffing followed by a not-coded bit". I return -1 for failure and a distinct negative constant, kMcbpcNotCoded, for the not-coded case, and the callers test for that constant before the generic value < 0 check. DecodePrivateBMacroblock passes false for bCodedBit. That keeps its present behaviour, where stuffing simply loops and no extra bit is read. ReadCbp takes cbpc and bIntra and returns the joined cbp or -1. ReadDquant returns the new quantiser.

For the vector median, PredictMv builds three candidates. A missing candidate gets ok=false and zeros, which matches the old behaviour of counting an absent neighbour as zero outside the first line. bFirstLine is passed as !top && nBlock < 2 in the reader, and in the writer it is mby == 0 && nBlock < 2. The old code split the one-valid and zero-valid cases; merging them under valid <= 1 gives the same results. ReadBVector becomes a private member because it calls ReadMvComponent and shares the predictor-update logic between both B paths. CarryBackwardVectors, a local helper, replaces the two copy loops that fill mvX/mvY from the backward vectors. The P-picture one-vector fill goes through SetOneVector too. The B-VOP DBQUANT line keeps its ±2 step and now uses MpegClip.

The H.263 DecodeBlock also switches to a shared PutH26xCoefficient. That helper lives elsewhere and should be checked for the same idx > 63 rejection and the same bAc update.

Tests should show bit-identical decoding of existing MPEG-4, H.263 and B-VOP streams. They should also cover these cases: stuffing codes before a not-coded macroblock in P pictures; stuffing in private B macroblocks; dquant clamping at quantiser values 1 and 31; DC prediction with negative neighbours; first-line vector prediction with zero, one and two available candidates; and backward-only B macroblocks, whose one-vector view should carry the backward vector. Writer output should round-trip unchanged through the reader.